Starting the program on a real X server costs about 50 MB extra resident memory and takes twice as long to show the first window. The cause is a software OpenGL stack that nothing uses. The entry point also keeps a leftover shared-memory "already running" check that only logs a message. Startup should be lean, and single-instance handling should live only in the application object.

Today main creates a QSharedMemory named "Kaltrosen1.0.0" before anything else. If create fails it only prints "EXE already runing" and carries on. The real decision comes later from DAppllication::isRunning, so that block does nothing useful. The application object is moving its single-instance claim to a lock file next to a local server in a per-user folder. That makes the shared-memory segment redundant, so I drop it along with its QDebug and QSharedMemory includes.

The memory and time cost comes from Qt loading its GLX integration and a software GL renderer whenever an X server is present. No widget draws with OpenGL, so the pictures are identical without it. I set Qt::AA_ForceRasterWidgets next to the high-DPI attribute, because attributes must be set before DAppllication is constructed. A brief header comment records that ordering. A test should check that the window still renders and that a second start still defers to the first instance.